The memo editor has no undo, so one wrong keystroke, delete or paste cannot be taken back. It should offer one step back with Ctrl+Z, as the system's text fields do. A run of typing, Backspace or Del counts as one edit, and pressing Ctrl+Z again redoes it. Two other problems need fixing too. Dragging a selection below the view should keep scrolling and extending the selection while the button is held. A file with no line breaks, giving a line of a megabyte, should still paint quickly and stay fully editable.

Today an edit in the editor simply happens and nothing remembers it. The timer handler only serves the caret blink. Each paint converts every visible line whole to a QString. XOf measures the prefix up to a column of the full line, and ColumnAt searches over the full line. A one-megabyte line therefore costs a megabyte of conversion and measuring on every paint and every click. While dragging, the caret follows only when a mouse-move event arrives. If the mouse rests below the viewport, no further events come and the view stops.

For undo I keep a single record, not a stack: the range that was replaced, the text it held and the text put in. Undoing swaps these, so a second Ctrl+Z is a redo for free, which is what native fields do. Typing, Backspace and Del each extend the record while the same kind of edit continues. Any caret move through MoveTo ends the run. Return typed mid-run stays in the same run. The record must be dropped whenever the text changes behind the editor's back, because its positions would then point into another text. LinesChanged and the count check in TakeUpCount clear it. Removed text larger than 64 MiB is not copied, and such an edit is simply not undoable. That cap has to go into the header comment along with CanUndo.

Several edge cases matter. Backspace over a line start and Del across a line break must restore the break. Ctrl+A then Del empties the editor, and the undo must bring back all three lines with the caret on the empty end row. Typing on the row after the last line appends a line, and undoing that must leave exactly the original count with no stray empty line. The reverse also matters. Shift+Ctrl+End from inside the last line selects up to the end row and takes the final line break. Putting that back must not invent an extra line, and the caret should land at the end of the last line, not on the end row. So the record needs to know when a removal reached the end of the text. After undo the caret sits after the text put back. After redoing a paste, the pasted text is selected again.

For long lines I cap what is measured and painted at the first 16 KiB of each line. I back off to a UTF-8 character boundary so a multibyte character is never cut in half. Both XOf and ColumnAt go through the same cap, and the column is clamped to the shown part. Storage and editing still use the whole line, so End still reaches the true end and Home with Del still removes the first byte.

For the drag, a repeating 50 ms timer re-applies the last drag point while the button is held. It stops itself once dragging ends. Each tick extends the selection through PosAt, and the usual scroll-to-caret then moves the view.

The tests should pin each undo case above by its lines, caret and the Modified flag. For the paste case, SelText should be empty after undo and hold the pasted block after redo. The line count should be 3 between the undo and redo of the appended line. For the drag, the top line should grow after a wait, the selection start should stay put, the selection end should reach the last visible row, and scrolling should stop after release. For the megabyte line, End should land at its size, typing should append, a grab should succeed, and deleting at Home should shorten the line by one.